When a lesson goes out as an Anki deck and is read back, the lesson file made from it is not the same as the one we started from. The words' texts come back, but each language's font is lost. So are the extra and remark texts a word can carry, and the mark that lets a word list hold the same word twice. Someone who keeps their lessons in Anki and brings them back loses this formatting and these notes without warning. An exported deck should give back exactly the lesson file it was made from, byte for byte.

Today AnkiImage puts a header object under the "vocatrix" key in the lesson's deck. It holds the title, topic, author, picture and the two language names. Each entry becomes a note whose fields carry the words, plus tags for the form and title. The last column of the notes insert, the data column, is always the literal empty string. Nothing records a language's Font, any TWord's Extra or Remark, or a TWordCollection's Duplicates flag. The reader has nothing to restore them from, so AsText can match while the binary lesson cannot.

The fonts belong to the lesson as a whole, so they fit in the deck header next to the language names. I'll add font1 and font2 objects there, each with name, size, color and style bits, in the same shape the lesson file stores a font. The name goes through Cp1252ToUtf8 and JsonString like the other header texts.

The per-word texts are harder. I could fold them into the fields, but then they would show up on the cards and change the field text the round trip already compares, and they would be part of what Anki's checksum of the first field sees. Tags would clutter the user's tag list. A note's data column is one Anki leaves alone. It already sits in the insert as a literal empty string, so I only need to turn it into a bound parameter. For each of the four list kinds, I'll write a quadruple of kind, index, extra and remark, but only for words that have an extra or remark. Lists with Duplicates set go into a list of kinds. When there is nothing to record, the value stays empty, so plain entries produce the same notes as before. The JSON sits under a "vocatrix" key like the deck header, so anything else in the column can be told apart.

Indexing words by their position in each list only works if the reader rebuilds the lists in the same order and keeps every word. For a list that holds a word twice, the reader probably has to set Duplicates before it adds the words. Otherwise the second copy may be dropped and every later index shifts. Texts need care too: a remark can hold quotes and Cp1252 characters, so each one goes through Cp1252ToUtf8 and then JsonString.

On the reading side, the deck query has to pull out both fonts. It should trust them only when font1 and font2 are both objects and the deck has our header, and leave the fonts at their defaults otherwise. Size and style come back as integers and need the same widths the binary file uses. The reader also has to read the notes' data column and apply it, and the test's older-schema builder needs a data column so those decks keep working. Decks made before this, or by other tools, have no font objects and an empty data column, and should read exactly as they do now.

The round-trip test should cover each piece. It should set a non-default font on one language and an Extra on a synonym. It should give a translation a Remark containing a quote and a non-ASCII Cp1252 character, and a list with Duplicates holding the same word twice. Beyond the existing AsText check, it should require EncodeBinary of the lesson read back to equal EncodeBinary of the original. That equality is what this work promises.